The sampler now draws a whole block of normal deviates per hold of the generator's lock, but each deviate still comes one at a time through gennor, and every uniform inside it goes through an out-of-line ranf call. That overhead sits in the innermost loop and keeps the lock held longer than needed. I want a way to fill an array with n normal deviates for a given mean and SD that is faster, yet gives exactly the values and leaves exactly the generator state that n consecutive gennor calls would. The other deviates (exponential, gamma) should stop paying the per-uniform call cost too, without any change to their streams.

Today snorm implements algorithm FL and takes every uniform from ranf(). ranf lives in the generator's file: it runs the combined L'Ecuyer step (Schrage's split for both components, the antithetic flag, lazy initialisation through inrgcm and setall) on file-static state and scales the result to a float. sexpo and sgamma call ranf the same way. Each uniform therefore costs a call, loads of Xcg1/Xcg2 from memory, and stores back. gennor just wraps snorm. The caller now wants a block of deviates per hold of the lock, so that per-uniform round trip through memory is pure overhead.

The generator state is moving into a shared header (combined_state.h). That header probably provides combined_next, ranf_inline, and a run object that loads the current generator's seeds once, steps them in registers, and writes them back with store(). The globals therefore lose static, and ignlgi and ranf reduce to calls of the inline step. What I still need to check there is that the run object performs the same lazy initialisation and honours curntg and Xqanti the same way the old step did. If it does not, the bulk path would diverge from gennor on the first call after startup or with antithetic streams.

For snorm I don't want two copies of algorithm FL, one on ranf and one on the register run. Copies drift, and the whole point is bit-identical deviates. A function pointer for the uniform would keep one body but block inlining, and inlining is exactly what I'm after. So I turn the body into a template over a callable uniform source, snorm_from. snorm instantiates it with a small functor over ranf_inline. The new fill routine instantiates it with the run object itself, called once per deviate in order, then stores the state. The order of draws, the float roundings and the mixed double/float expressions all stay as they are, since the comment at the top says the streams depend on them.

While I'm in there, the half/sign choice at the top is a coin flip, so the branch on u > 0.5 mispredicts about half the time. I compute s as the float of the comparison, which gives the same 0.0 or 1.0. At the end I flip the sign bit of y by that same flag, using memcpy into a uint32_t. That is exactly what negation does, including for zero, so results match the old (s == 1.0) ? -y : y. sexpo and sgamma simply switch to ranf_inline with no other change.

Edge cases: the fill routine returns at once for n <= 0, before the SD check, so it never aborts or touches the generator in that case. Otherwise it rejects a negative or NaN sd with the same message as gennor before any draw. The multiply-add sd * snorm + av keeps gennor's form. The declaration goes in randlib.h with a comment saying it equals n calls of gennor in order.

A test should seed the generator, take n gennor values, reseed and fill n values, and compare them bitwise. It should also check that the next ranf after each path agrees, so that the stored state matches. It should cover a non-default current generator, an antithetic one, and a first use before any explicit seeding. The snorm, sexpo and sgamma streams should also be compared against recorded values so that the inlining provably changed nothing.